When one accessor is editing a record, a second accessor of the same session that calls Edit() on that record does not fail at once. It keeps retrying until the session's locking timeout runs out. The lock is held by the same thread, so it can never be released while Edit() waits, and with a long timeout the call effectively hangs. Such an Edit() should return the "record is being edited" error (-105) straight away, including when the editing accessor has moved to another record. Edits from a different session should keep waiting as they do now.

Separately, nothing yet confirms that an edit from another session is refused while the record is locked, or that its later edit starts from the stored record instead of an old copy that would undo the first change.

Today TVlmAccessor::Edit() calls FRelation->CheckEdit(recNo, this) in a loop. When the answer is -kRecordEditedCode, it sleeps kEditRetry and tries again until the deadline taken from the locking timeout. That is right when another session holds the lock, because that session can post or cancel meanwhile. When the holder is another accessor of this same session, it runs on the thread that is now sleeping. The lock cannot end during the wait, so the loop always burns the whole timeout before giving up with -105.

The relation already keeps its client accessors as listeners, and each one knows whether it is editing and which record. So I will add a query on the relation, OtherListenerEdits(recNo, excluded), that forwards to FClientAccessors.AnyOtherEditing. Edit() checks it as one more reason to break out of the retry loop. I prefer this to tracking thread ids or setting the timeout to zero for same-session callers, because the listener list is the direct record of who is editing. It also leaves cross-session waiting unchanged. The exclusion of `this` matters so an accessor never counts itself.

One edge case is the editing accessor moving away. In the existing two-accessor test, a edits record 2, then goes to record 1, and b's Edit() on record 2 must still be refused. So the question has to be about the record each listener edits, not the one it currently stands on. I will raise Services().LockingTimeout to 600000 in that test before b->Edit(). If the early exit is missing, the test stalls visibly instead of passing slowly.

For the cross-session case, I will write a new test. A second session opens the same database and table, and an accessor b is built on its catalog relation. When b reads the record first, it sees "eredeti". While a edits, b.Edit() must give -105. After a posts a new value in fS, b edits and changes only fLi, then posts. Reading record 1 directly from the table must show both a's fS value and "5" in fLi. That pins down that Edit() rereads the stored record into FWorkRecBuf rather than posting b's stale copy. On failure, the assertion message should print the other session's LastErrorMsg so the cause is visible. Alongside this, I will correct the Edit() description comment for appends: InitRecord fills the defaults, and the relation computes the calculated columns when it appends or replaces.